ZipFiles can only add to an existing archive. There is no way to ask it to build a new archive in place of an old one. A caller who wants a clean archive must delete the old file first, and if the run then fails, is cancelled or writes nothing, the old archive is already lost. The wanted behaviour: ZipFiles can be told to create a new archive that leaves out the old entries and the old comment. The existing file is replaced only when the new archive is complete and holds at least one file this run wrote. Otherwise the old file stays untouched.

Today a ZipFiles run through TUpdateRun treats an existing archive as something to extend. When RewritesExisting is set, Run copies the old ZIP comment into NewEnd, calls ProcessExistingEntries to carry the old entries across, and ProgressTotal counts their compressed sizes. Nothing lets a caller start from an empty archive while still writing to a temporary output and swapping it in at the end. That swap already gives the run its all-or-nothing behaviour on failure or cancel.

I want to keep that machinery and not delete the old file up front, which would throw away the protection. So I give the run a Fresh flag, passed from ZipFiles through RunUpdate. It never applies in delete mode, because deleting from a fresh archive makes no sense. When Fresh is set, the three places that read the old archive's contents skip it: the comment copy, ProcessExistingEntries and the progress total. An explicitly changed comment still applies. OpenSources still runs, so a file that is not a readable archive is refused as with any update. The tricky case is a fresh run that writes nothing. The usual ChangesNothing rules would still let a split, repair or comment-only run go ahead. Here that would replace a good archive with an empty one, so Fresh with Written == 0 must count as no change, checked first.

The public option must also be copied in AssignWriter. The default constructor argument keeps other callers unchanged. Tests should pin down four cases. A fresh run over an archive drops its old entries and comment. A run that adds no file leaves the old archive byte-for-byte the same. A cancelled run leaves it the same. A non-archive target is refused.